Today `quorvix-cli archive --forget-missing` cannot be stopped cleanly with an interrupt: the pruning runs to the end. Ctrl-C should stop it, leave the archive untouched, say that nothing was forgotten, and exit with the interrupt's status. This keeps the command in line with the other interruptible commands.

Right now the forget-missing branch of RunArchiveCommand calls archive->ForgetMissing(error) with no way to stop it. Checking every recorded path on a large archive can take a long time, and the work ignores the interrupt state the rest of the CLI already tracks through Interrupts::ExitStatus(). I'm going to hand ForgetMissing a callback that returns true once ExitStatus() is nonzero. It's a plain predicate, like other polled checks, so the archive code doesn't depend on CLI types. ForgetMissing still needs a look so it accepts the callback and checks it during the scan.

After the call I check the interrupt before looking at the count. A stop then reports "Stopped: nothing was forgotten." and returns ExitStatus(), not the usual error or count output. That message is only true if ForgetMissing writes nothing when it stops partway, so its write step needs checking too. A test should pin that down, and also that a stopped run exits with the interrupt status.